The program never checks for a newer version of itself at start-up, and it does not refresh its support files. The user also sees no download progress or update status. It should check the update server while starting, show what it downloads and how far the update has got, and close cleanly when an update needs a restart.

At the moment the main form carries out the view interface for status panels, the changelog and the alarm, but it has no hooks for an update. Startup's connectedBlock logs the paths and goes on. FormShow only logs that the program starts. I am putting a SelfUpdate step into connectedBlock and a support-file check into FormShow. Both report through the view, so the view interface needs four new calls: downloadStarted, downloadFinished, updateStatus and restartRequired. The form creates the DownloadDialog and the UpdateWizard lazily on first use, so they cost nothing when no update is found. downloadFinished assumes a download has already started and so that the dialog exists. I should probably check that SelfUpdate always pairs the two calls.

For the restart, I don't quit directly. The rest of the start-up step still has to run, so I post QCoreApplication::quit queued on qApp, and the program ends once it is back in its message loop. Before that it puts the notice in the wizard and in the log. The test view records the update texts and a restartAsked flag. The test folder writes an empty Server entry so tests never reach the real server. The new maker::updateServer reads that entry. Tests should pin down that no restart is requested when there is no server, and that the status texts arrive in the order they are sent.